The library approximates curves on surfaces, offset surfaces and non-rational copies of surfaces, but it has no way to offset a curve that lies in a plane. A STEP reader needs exactly this. An offset of a surface of revolution is the revolution of the offset profile, so for a free-form profile it needs that profile's planar offset. Today it falls back to an open patch whose seam cuts the face.

What is wanted is an entry point that takes a planar curve, the unit normal of its plane and a signed distance, and returns a cubic non-rational curve. The result should cover the same parameter range and lie within the approximation tolerance of the exact offset. The call should be refused, with no output, where the tangent vanishes, where the offset would fold back at a centre of curvature, or where the fit cannot meet the tolerance.

This file already fits C1 cubic Hermite pieces to an evaluator through fit_curve, refining until the tolerance holds. It also has curve_derivs and breaks_of for curves. So the offset is just another evaluator. For each t I take P, P' and P'' from curve_derivs on the requested side. The normal n is axis × P' divided by |P'|, which works because P' lies in the plane and so |axis × P'| equals |P'|. Then Q = P + D·n. Its derivative is P' plus D/|P'| times the component of axis × P'' orthogonal to n. I take the breaks from the curve's own knots, so the offset keeps the same parameters and any kinks line up with the base curve.

The inputs need checking first. The handle, the output and the normal must be non-null, D must be finite, and the normal must have unit length to within 1e-9. Otherwise I return 1. The evaluator fails where the speed falls below 1e-12·max(1, |P|). It also fails where D·(P''·n)/|P'|² reaches 1 − 1e-9, meaning the offset reaches the centre of curvature on n's side and would fold. A non-finite result fails the evaluator too. If there are fewer than two breaks, or the fit fails, I return 2. I take the tolerance from tolerances(tol)[2], like the other fits, and the curve_ops header has to be included.

A test should use a circle of radius 2 about (1, 1) in the z = 0 plane. An offset towards the centre should give radius 1.5, an outward offset 2.5, and reversing the normal should flip the side. An arc should work as well. An offset past the radius must be refused and leave the output null. At every sample the result should keep z at 0, sit at distance |D| from the base point at the same parameter, and have the same start and end parameters as the base curve.